Replacing or releasing a playing file through the C player API can hang the caller's thread. When the sound server's null sink is waking up, it holds the first audio writes for about two seconds. Stopping the player then waits for the audio thread, which is stuck inside that write. Opening a second file on a handle that is still playing should return promptly, well under a second. Quick sequences of open, play, seek, step, stop, close and release should work, and no threads should be left behind. UI code makes these calls from its own thread, so a stall freezes it.

Today Player::stopThreads sets m_quit, notifies m_wake and joins m_engine and then m_audio. The audio thread keeps its PulseAudio stream in a local `stream` created with pa_simple_new, and it writes to that stream blocking. If the sink holds those writes, which the null sink does for about 2 s while it wakes up, the join in stopThreads waits just as long. That wait falls on the owner's thread, so a reopen on a playing handle stalls. I suspect release is affected the same way, since it probably goes through stopThreads too, but I still need to check that.

A flag or a timeout in the audio loop would not help here, because the thread is inside pa_simple_write and never sees m_quit until the write returns. Flushing the stream from the stopping thread lets the blocked write return. To allow that, Player gets a `pa_simple* m_soundOutput` guarded by a new `m_soundOutputLock`. The audio thread publishes the pointer under that lock right after creating the stream. At the end of audioLoop it clears the pointer and resets the stream under the same lock. It must never write while holding the lock, or the flush would wait behind the very write it is meant to free. stopThreads takes the lock and flushes before it joins. The header needs a forward declaration of pa_simple, and I should confirm that the PulseAudio simple header is already included in the source file. Calling pa_simple_flush from a second thread while a write is in progress is the part I rely on most, so a test has to exercise it.

The test runs ten rounds over the clip and the tone file, mixing seeks, forward and backward steps, stops and plays. It times a second open on a playing handle and requires it to finish in under 1000 ms. Each round releases the handle either while playing or after close, and expects the release to return 1. At the end the thread count must return to its starting value within 3 s.